The batch tests have grown pairs that cover the same ground. One test checks that absent columns fall back to the options and then to the built-in form and method. A separate test, on its own small input, checks that each row is reported with its line and tank. Two more tests check the two ways a run stops early: the output can no longer be written, or the input can no longer be read. I want these folded together so that each thing is still checked, with fewer near-duplicate cases to read and maintain.

Today `AbsentColumnsTakeTheOptionsThenTheBuiltInFormAndMethod` runs a single row, "3.5,10,40", through a `CellarBatch`. It checks that `BuiltInsUsed()` reports Form and Method, and that the whole output equals the result header plus the echoed inputs plus `kWorkedRow`. `TellsEachRowWithItsLineAndTank` builds a second batch with a "Cuve" column and two rows. It passes a callback to `Run` and checks the told strings "2 T1 ok" and "3  no_addition". Both tests build a batch in litres, read the header and run it. They differ only in the input and in what they inspect, so one run can serve both.

I plan to give the absent-columns test the two-row input with the Cuve column and to collect the told rows from the same `Run` call. Cuve is not one of the columns the fallback test cares about. Form and Method are still missing, so `BuiltInsUsed()` should still list exactly those two. I should still confirm that against the header code, because a recognised tank column should not change which built-ins are used. The expected header gains "Cuve" after "ph", and the first row's echoed inputs become "3.5,T1,10,40,".

The second row has an empty tank and gives no_addition. I don't want to spell out its full output line, because that would tie this test to the wording of the no-addition message, which it isn't about. So I compare the output only up to where "\n3.5,,50" begins. That prefix ends right after `kWorkedRow`, without the trailing newline the old expectation had. The told vector covers the second row through its line number, its empty tank (hence the double space) and its status word. I'll add a short comment saying the test also checks that rows are told with their line and tank, so that behaviour isn't lost from the test names.

For the stopping cases, `StopsWhenTheOutputCannotBeWritten` already builds a 5000-row input and expects `BatchEnd::WriteFailed` from a `MemorySink(100)`. The read-failure test used its own three-line input with a read limit of 30. I can reuse the large input for the read case. The header "ph,free_so2,target\n" plus one "3.5,10,40\n" row fits within the first 30 characters, and the next row is cut off. So `ReadFailed` with `counts.rows` equal to 1 should still hold, assuming the fourth argument to `RunBatch` is a byte limit, which I should check. The renamed test, `StopsWhenTheOutputCannotBeWrittenOrTheInputRead`, gets a comment that complete rows are still written when reading fails, replacing the inline remark.

The thing to watch is that merging doesn't weaken anything. The line numbers must still start at 2 after the header. An empty tank must come through as an empty view, not a placeholder. The worked row must still match exactly. With the read limit, exactly one row must be counted, not zero, which is what shows that a complete row is flushed before the stop. A `MemorySink` with no limit must not turn the read failure into a write failure.

Two other test files get the same kind of tidying. A sheet test about strict questions matching the window's figures goes. So does a message test about the value replacing its placeholder. I'll remove them only where their checks are covered elsewhere, and that still needs a look in each file before I drop them.